The capacity benchmark struggles with fast runs. For the quiet and logged mixes, the daemon prints one line per datagram, so a run near the top rate leaves hundreds of megabytes, and up to gigabytes, of console output. The harness pulls all of it into memory, more than once, just to see whether output has stopped growing and to count "Prislo:" lines. The daemon search also keeps pushing toward very high rates that tell us nothing useful and only burn time. I want the benchmark to handle large outputs within bounded memory and to finish sooner, while reporting the same figures.

Today `lossless` handles the daemon mixes by polling `harness::output(p).size()` every 300 ms until the size stops changing. Each poll loads the whole output into a string just to read its length. After that it calls `count` on the `.out` returned by `harness::finish(p, SIGKILL)`, which loads the full output a second time. Each datagram produces about 80 bytes of console output, and the search in `capacity` doubles from 2000 until a run fails or the rate reaches 4000000. A fast daemon therefore produces enormous files, and every run holds them in memory several times over.

I want to stop treating the output as a string. The process record has `p.outpath`, so I can `stat` the file to check its size and count matches by reading the file in 1 MiB pieces. A match can straddle two pieces, so before appending each new piece I keep the last `what.size() - 1` bytes of the buffer. That tail is too short to hold a whole match by itself, so no match is counted twice, and any match that crosses the boundary is still found. The size poll switches to `off_t` with a -1 sentinel, which keeps the loop correct if the file is still empty. If the file cannot be opened, the count returns 0, and that reads as loss, which is the cautious outcome.

`harness::finish` probably still reads the output when it collects the process. Since I have already done the counting, I truncate the file to zero before finishing so that final read costs nothing. This assumes the daemon has really drained its socket by then. The size-stability loop already makes that assumption, and anything written after the truncate goes uncounted either way. I should check that `finish` behaves fine with an empty file and does not rely on the output for anything else.

The other half of the problem is how much time the search spends. I add a `limit` parameter to `capacity`. The bare loop keeps the old 4000000 ceiling, and the daemon mixes are capped at twice the measured bare rate, or 4000000 if bare came out as zero. A daemon that can outrun the bare loop by more than that is not telling us anything. The doubling now starts at 16000 and each attempt is clamped with `std::min(bad, limit)`. When a clamped rate fails, `bad` becomes that clamped rate, so the bisection works inside the real interval. If `good` reaches `limit`, the bisection is skipped entirely, because there is nothing above it to search. The bisection drops from 4 steps to 3, and trial runs get shorter: `trial` is now capped at 1 second instead of 2. The confirmation phase keeps using `confirm`. The smoke path for `confirm < 1` does not change.

One edge case needs a look: if the very first trial at 16000 fails, `good` stays 0 and the bisection runs between 0 and 16000, the same way it used to run between 0 and 2000. The confirm loop that follows is outside what I am changing. I should check that it handles `good == limit` and `good == 0` correctly. I also need `<vector>` for the read buffer, and `truncate` and `stat` come from the headers already included.

To test this, I would run the smoke mode and a short confirm run and check that the reported figures match a manual count of "Prislo:" in a saved output. A case worth pinning down is a file larger than one piece where the token crosses a 1 MiB boundary. I would also watch memory during a high-rate logged run to confirm it stays bounded.